Printing a long text is slower than it should be. Each line taken by the word wrap decodes the whole remaining text again and then shortens the caller's string from the front, so the total work grows with the square of the text's length. The printer-measured version also lays out a whole paragraph at a time, so one paragraph with no line breaks, tens of kilobytes long, becomes a single huge layout. Each line's cost should depend only on what it walks, and no single measurement should hold more than a few thousand bytes. The lines produced must stay exactly the same.

Today `wrap_print_line` takes `std::string& text` and removes each line from the front of it. Every call runs `richtext::decode_utf8` over the whole remaining text into a `std::u32string`. It then grows a UTF-8 `prefix` one character at a time and asks `width_of` about each prefix. The cost of a line is therefore tied to the length of what remains, not to the line itself, and cutting the front off the caller's string adds more work that depends on the length. Over a long text the total is quadratic. The Printer overload avoids one layout per prefix by laying out the paragraph up to its first LF once. A paragraph with no LF is then laid out in full, however large it is.

I want the text to stay untouched and a position to move through it instead. The new signature takes a `std::string_view` and a `size_t& at` byte offset that the call moves past the cut character. The walk decodes one code point at a time from `at` with a decode-at helper, keeps `end` as the byte end of the walked prefix, and measures `text.substr(from, end - from)`. Nothing before `from` is touched, and nothing past the stop is decoded. The rules are unchanged. The walk stops at an LF, past the end, or at the first character whose prefix is too wide. The cut is the last blank or LF met, or the end of the text, or else the stop itself. Trailing characters of code 32 or below are trimmed from the line. I clamp `from` to `text.size()` so that an `at` at or beyond the end still behaves.

For the Printer overload, the fix is to lay out a window of a few thousand bytes starting at the line's start. I could lay out only the current line, but I don't know the line's length in advance. A window from the line's start covers many lines at once. Following lines reuse the window while they lie inside it, and a new window starts when a line reaches past its end. The window edge has to fall on a UTF-8 character boundary, because the prefix widths are only defined there. A word wider than the line, such as a run of 900 `x`, has to cut the same way as under per-prefix measurement. I also need to watch a line that straddles the window end: it must be measured in a fresh window, not cut short early.

The Printer's cached paragraph state and its friend declaration for `wrap_print_line` change to hold a window. I want a way to see how large the layouts get, so next to `measure_layouts()` I'm adding a counter of the most bytes any one measuring layout held. Both the measuring methods and the wrap path need to update it. Callers that looped `while (!text.empty())` now loop `for (size_t at = 0; at < text.size();)`. The header comment needs rewriting to describe the byte offset and the window.

In the tests, the table case keeps its expectations and checks `c.text.substr(at)` in place of the mutated string. The Roma example and the PDF printing test move to the offset loop. The existing paragraph test still checks that the Printer overload matches per-prefix measurement and stays within 8 layouts.

A new test should build a single paragraph over 20000 bytes. It should contain a multibyte `à` so that window edges can fall inside a character, and end with a 900-character unbroken word and a short tail. It should check that the largest measuring layout stays at or below 8192 bytes. The windowed lines must equal those from measuring each prefix with `TextWidth`, and there should be more than 150 lines, so that many window changes are actually exercised.